Opening Audio Settings and pressing OK without changing anything still shows the message that the settings take effect at the next start. That message should appear only when a setting actually changed. Otherwise users learn to ignore it, and they may restart for no reason.

Separately, when players are holding items and the program asks whether to open Audio Settings anyway, pressing Enter should answer No. Today a reflexive Enter should not lead into the dialog in the middle of a break. The quit question needs the same care.

The existing test, AudioSettingsChangedSayWhenTheyTakeEffect, accepts the cAudioSettingsDialog untouched and expects exactly kNextStart. So it pins the behaviour I want to drop: confirming the dialog alone is treated as a change. On the product side, the Audio Settings handler probably needs to snapshot the relevant values before the dialog opens. It should then compare them after accept, and announce kNextStart only when they differ. A mere accept is not a reason to announce anything.

I am turning the test into a small table so both sides are pinned in one place. In "confirmed unchanged" the dialog is accepted with the same value and no message is expected. In "one player more" the first QSpinBox found in the dialog is bumped by one and exactly kNextStart is expected. Using findChild<QSpinBox*> assumes the player count is the first spin box in the dialog; I still need to check that against the dialog's layout. The table keeps each case's name in the failure output, which makes failures easy to read.

For the question asked while playing, the test has to see the real box, not the recording presenter. So I clear the presenter with MessageBox::setPresenter({}) and restore the recorded one afterwards. Before that I call startBreak so players hold items, and let a ModalDriver<QMessageBox> press Return. A second driver for cAudioSettingsDialog must never fire; if it does, Enter answered Yes. The fix belongs in how that question is built: No has to be the default button. The test also asserts that the box was actually seen, so a test that passes only because no question appeared cannot hide a regression. I also need the QMessageBox and QSpinBox includes.